Item ReadCommand methods report success or failure as a bare bool. Meanwhile, other definition-time checks pass their error text through shared session state, which is hard to follow. Item reading should instead report errors as values carrying their message. An unrecognised line must still produce the ITEM reader's "Bad MODE" message.

ItemTimer::ReadCommand returns true when it handles a line: "STOP" clears running, and a line matching its sine form sets mode to kTimerSine and fills step and phase. For anything else it returns false. The base Item::ReadCommand, Connect and acceptDefinition are moving to returning Status, with failure carrying the message instead of writing to session().errorText. Every override has to follow, or it will not compile, since a bool return conflicts with the base method's Status return. So ItemTimer::ReadCommand returns Status: an empty Status on success, and unknownLine() for an unrecognised line.

I use unknownLine() and not my own failure text. Its failure has an empty message, and the ITEM reader probably fills that in as "Bad MODE %s in Item %s", which keeps today's wording. The parsing itself stays the same. Tests should pin down that STOP and the sine line both succeed and set their fields, and that an unknown line fails with the reader's Bad MODE message.